The test helper that sends key presses to a window on the X11 display can hold Control or nothing else. That is enough for shortcuts, but it cannot send Shift+Tab, and it cannot type text with capital letters. So a test cannot check how focus moves backwards through a prompt's fields. It also cannot type real words into each field the way a user would. I want the helper to send a key with any mix of Control and Shift held, and I want a way to type a whole string into the focused window. Platforms without X11 should keep reporting failure.

Today pressKeyOnDisplay takes a bool withControl. It looks up the keycode for the named key and, every time, the keycode for Control_L. When Control is wanted it sends a Control press with state 0. It then sends the key press and the key release with ControlMask in their state, and last the Control release. Any keysym that fails to resolve makes it return false before anything is sent. The non-Linux version just returns false. Because the only choice is a single bool, Shift cannot be expressed at all. The new dialog test needs Shift+Tab to walk focus backwards, and it needs to type "Low brass" and "LB2", which contain capitals.

I am replacing the bool with juce::ModifierKeys, so callers can pass shiftModifier or combine modifiers without a new parameter for each one. The tests already speak in ModifierKeys, which makes this a better fit than adding a second bool. Inside, I build a small list of held modifiers: Control_L with ControlMask, then Shift_L with ShiftMask. Each entry carries its keycode and its mask. A lambda does the keysym-to-keycode lookup and returns 0 when there is no symbol, so the check "any key unresolved means return false, send nothing" stays in one place. The existing callers that passed true or false have to move to the new signature. I need to check them all across the project, and the header declaration changes with them.

The order of events should look like a real keyboard. Each modifier is pressed while carrying the state of the modifiers already down. The main key's press and release carry the full state. The modifiers are released in reverse order, each release still showing its own mask before that mask is cleared. With Control only, this gives the same sequence as now. The sent flag short-circuits, so the first failed send stops everything after it.

For typing I add typeOnDisplay. It walks the string character by character and maps a space to the keysym name "space". Any other character becomes its lower-case form, since XStringToKeysym names letter keys in lower case. Upper-case letters are sent with Shift held. Digits and lower-case letters go through unchanged, which covers "LB2". Punctuation beyond the space, such as commas, is probably not covered, because a character like "," is not a keysym name. That is acceptable for now; such text would return false rather than typing the wrong thing. Any failed key ends the loop and returns false. The non-X11 version returns false.

The test should pin down several things. Tab moves through the four fields in order. Typing after each Tab lands in that field. Tab then moves on to Save and Cancel and wraps back to the first field. Shift+Tab retraces the whole path backwards. Return submits the dialog with the typed answers. If the typed text arrives, that confirms the Shift masks reach JUCE.